When the program is installed rather than run beside its build, Help cannot find the read-me. It only looks for an .htm file next to the executable. Help should look in every place the manual may be, including an installed location. When no browser can open the manual, it should tell the person which file to open instead of showing a bare error number.

Today ConverterApp holds a single readme_path_, set once from SiblingPath(executable_, ".htm") and passed on as MainDialogSetup::readme_path. MainDialog::OpenReadMe stats that one path and shows an errno message if the stat fails or if OpenDocument fails. So an installed binary whose manual lives elsewhere always fails. I want the app to work out an ordered list of places instead, through a ReadMePaths helper in settings_location. The header gets readme_paths_ and a readme_paths() accessor, and the setup struct carries the vector. A list keeps the lookup in one place and the dialog stays simple.

OpenReadMe should open the first path that exists. If none exists, the message names the first path, which is where a copied or built program's manual belongs. If the list is empty, it names an empty path. OpenDocument gives no reason on failure, so that case should ask the person to open the file in a browser.

The test fixture needs to build its list with ReadMePaths(Path("bin/ostrevin")), and the settings test should drop the old field. Tests should check three things: the first existing path wins, the missing-file message names the first place, and an OpenDocument failure gives the browser hint.